The GL/AGL error-reporting helpers are declared inside the Manager's header, so other GUI code that wants to report GL errors has to pull in the whole Manager. Move them somewhere shareable. Also, the status area should remember which tooltip text, if any, is being shown in the current frame, so tooltip display is consistent.

Right now this header declares aglReportError and glReportError as free functions next to the Manager class. Their comment says they print the pending AGL or GL error and return its code, or 0 when there is none. They have nothing to do with Manager, yet any GL code that wants them must include this Carbon-heavy header. I'm moving the declarations into a small gui/GLReport.h and including it here, so existing callers that reach them through this header still compile. The definitions probably move alongside, and the other users should include the new header directly. The output format and return contract stay the same.

For the status bar, StatusCache already caches unit, tip and nameWidth. I'm adding a const char* tipShown that holds this frame's tooltip text, or null when there is no tooltip. A check should confirm it resets to null on frames with no hover target, and that it never points at freed memory.